The sweep summary plot always shows eye lens dose per 1 Gy of primary air kerma at the entrance surface, at 90° and 120°, even when the study was run with a workload. The summary table in that case already carries annual Hp(3) doses against the 20 mSv per year limit. Someone running a workload sweep has to read the table to see which conditions cross the limit, because the picture cannot show it. With a workload, the plot should show the annual dose in mSv per year with the 20 mSv limit drawn in. Without a workload it should stay as it is.

Today writeSummaryPlot takes its y values from the "eye_lens_<angle>" columns for each angle in PLOT_ANGLES. The axis title reads "eye lens dose without glasses [Gy per Gy]" and the plot title describes the dose per 1 Gy entrance kerma. The summary header builder now adds "annual_eye_lens_<angle>_msv" columns when a workload is given. So the data is already in the rows, and the plot just never looks at it.

I decide once per plot whether to use annual doses, using rowHasWorkload on the first row. A study has one workload for all rows, so checking the front row should be enough, and an empty rows vector falls back to the per-Gy view. That flag picks the column name, the axis label and the title. I considered plotting both kinds of dose together, but they have different units and would need two y axes. One choice per plot, made by whether a workload exists, keeps the picture readable. The column name has to match the header exactly. The header appends "_msv" after the angle, and the plot angles must be among the header's EYE_ANGLES, which 90 and 120 are. The "without glasses" wording stays in the annual case, since the plot reads the bare column, not the glasses one.

Drawing the limit brings an edge case. If every annual dose is well below 20 mSv, fitAxis would scale the axis to the data and the limit line would fall off the plot, which hides the very thing the reader wants to check. So before fitting the axis I push app::EYE_LENS_LIMIT_MSV into the doses vector, so the axis always covers the limit. Then I draw a dash-dot black line across the plot at py(limit), with a right-aligned "20 mSv per year" label just above it. I draw it before the series lines so the data draws over it. The title and label text state "20 mSv" literally while the line position uses the constant. That is probably fine while the constant is 20, but it is worth keeping in mind.

A test should check that a workload study's plot reads the annual columns and scales its axis to include the limit even when all doses are small. It should also check that a study without a workload keeps the Gy per Gy column, axis text and title unchanged.